A market-consistency check needs to know which models of the same run a derived calculation, such as a deflator, depends on. Today nothing reports this, so the check cannot tie a deflator to the rate model it uses. Each additional calculation should be able to report its linked models by role.

Today AdditionalCalc is only a named ProcessValue with a constructor. It has nothing that says which models of the run it stands for. ProcessModel is getting a virtual linkedModels() that maps a role such as "rateModel" to a model name. I want AdditionalCalc to answer the same question the same way, so a consistency check can walk models and calculations alike. A deflator would report its "rateModel". I'm making it a virtual returning a std::map<std::string, std::string>, empty by default, rather than a pure virtual. That way existing calculations that link to nothing keep compiling and report nothing. That is the correct answer for them. The header needs <map>.

Concrete calculations that do link a model still need their overrides. The deflator is one, and I still need to check which others exist. The role names should match the ones ProcessModel uses. A test should pin that a plain AdditionalCalc returns an empty map. It should also pin that a deflator reports "rateModel" mapped to the name of the model it was built on.